When an event file is edited on disk after the list was loaded, switching off or deleting a row by its number can hit a different event than the one the user picked. The command should refuse and leave the file untouched when the record no longer matches what was shown. The user should get a message telling them to refresh and retry.

Right now SwitchOffEvent and DeleteEvent take only a path, a 1-based ordinal and a journal. changeEvent reopens the file and checks that the record exists and is not verbatim, then rewrites it. Session::RewriteRow passes the ordinal it computed from the view it loaded earlier. If lines were inserted or removed in between, that ordinal points at a neighbour, and we silently disable or delete the wrong event. Knowing only the position is not enough to catch this.

I'll add an optional expected text parameter, defaulting to std::nullopt, so existing callers keep their behaviour. In changeEvent, after the verbatim check, a mismatch with the current record's event returns an error that names the text now at that position and says the file was not changed. RewriteRow passes shown.Text. I should check that shown.Text really equals the model's event field and not a decorated display string. A test should edit the file between loading and the command and check that the bytes stay the same and that the error comes back.